Shifting part of the canvas ignores the current clip region. A round button that slides its face when pressed should move only the pixels inside its ellipse, but today the whole rectangle moves and the corners outside the button get smeared too. The shift should copy within the drawing context, so the canvas's clip decides which pixels change. It should copy at the destination's size with no stretching, and overlapping source and destination should still come out whole.

Right now ShiftScreenArea passes the primary surface to CopySurfaceRect as both source and destination. Like every copy there, that ignores the clip and the raster mode, and it probably stretches when the two rects differ in size. I want the shift to behave like drawing. I'll read every source pixel into a buffer first, so overlap is handled. The destination is intersected with the canvas bounds, and its size is taken from the source's origin. Where the source row or column falls off the canvas, the destination keeps its own pixels. When the canvas is the drawing target, each row goes out through a new helper, WriteSpanPixels, which clips spans the way WriteSpan does but copies the pixels without applying the raster mode. When the canvas is not the target, the rows are just copied in unclipped.

The copy header's comments need updating so they say the shift is the exception to "copies ignore the clip." In the test, the PNG helpers have probably moved: the bitmap header now includes png.h, and the file-load call becomes ReadSurfacePng, whose exact signature I should check. The test should set an ellipse clip and shift by (2,2). It should assert that every pixel in a 32×32 area equals its shifted source exactly where it lies at x,y ≥ 6 and inside the ellipse, and is untouched everywhere else. Afterwards it clears the clip and deletes the region.